Each property block's member list is currently checked in several test files. The liquid, bubble/dew, vapour and solid tests, and the external-state test, each spell out the full list of members in registration order. Adding or renaming a member, or changing a description, therefore means editing many copies that can drift apart.

The member listing for every block should be checked in one place, as one table covering all blocks. The other tests should then cover only what is specific to them. For the external-state test, that means which members are external and what they reach.

The external-state test runs `show PROPS_LIQUID_EXT --components A` and checks four things: the exit status, the items, the complete member list read with `showtext::Members`, and the `[external]` lines for P, T and X. That list has the five global links, the external P, T and X, then the liquid's own state and the polymer members. It is nearly the liquid block's member list with the externals swapped in. The shared property-block test file is becoming one table over the blocks, covering members, dimensioned arrays, statements and refused option texts. It already lists PROPS_LIQUID with its count, and the liquid and bubble/dew files are losing their own member checks in favour of it. Keeping a second, differently formatted copy here would bring back the duplication the table exists to remove.

The full member comparison and its expected vector go. The status and `Items` checks stay. So does the `ExpectInOrder` check that P, T and X appear as `[external]`, with P and T reaching unresolved. That check is what this test is really about: that the external block reports its references and shows its calls. The comment saying the references come right after the links is lost. If that ordering matters, it should be covered in the shared table, probably as a PROPS_LIQUID_EXT row. I still need to check whether that row exists.

After the edit, `showtext::Members` may have no callers left. I need to check that before deciding whether to keep it. Nothing else in this test needs to change.